The New Section dialog reaches straight into the New Folder dialog through its global instance to tell it about a freshly created section. That couples the two library dialogs tightly. The New Section dialog should only announce that a section was created. Whoever sets up the windows then decides that the New Folder dialog's list picks it up. This keeps the dialog reusable and testable on its own.

Today cmdOKClick, after telling host_ about the created section, looks up TfrmCategory::instance() and, if one exists, calls sectionAppended with the section's name. That means this file has to include the category dialog's header and depends on a singleton lookup. It only works if that dialog happens to be the registered instance, which is awkward in tests that build a TfrmCategory on the stack. I'll replace the lookup with a signal, sectionCreated(QString), emitted in the same place inside the existing try block. The catch for display failures still covers it, since a directly connected slot runs synchronously and anything it throws still lands in the same catch.

Once the header include is gone, I'll also sort the remaining includes. The wiring has to move elsewhere. The startup window factory for NewSection connects to the NewFolder window if one was made. The manager test connects the two explicitly, as the program does. That test should still see the new section appear in the New Folder list after OK. Without the connection, the New Folder list does not update, and that is now intended.